Three test fixtures (the PlevNT engine test, the Tindle test and the render rig) each carry their own copy of a window thread. Each copy pumps messages, runs posted tasks and is started and stopped by hand. The copies have already drifted apart: the message numbers differ, and only the render rig gives up if the window thread never answers. In the other two, a stuck window thread blocks the test until the watchdog fires. I want one shared window thread that all three fixtures use, so a task that gets no answer is reported as a test failure instead of a hang.

Today `PlevntEngineTest` starts a `std::thread` that peeks once to create its message queue and then publishes `windowThreadId`. It loops on `getMessage` and runs any thread message `kRunMessage` (`kMsgApp + 0x7F0`) by treating its lparam as a `std::function<void()>*`. Everything else goes to `dispatchMessage`. The constructor waits with `eventually` for the id to appear. `onWindowThread` posts a stack-local task and blocks on `done.get_future().get()` with no limit. Teardown posts `kMsgQuit` and joins. `TindleTest` has the same code. `RenderRig` uses `0x7E5`, fails when `postThreadMessage` fails, and waits 20s.

The fix is to move this into a small support helper, `WindowThread`, next to `Watchdog` and the other support headers. It has `start()` returning success, `run(body, timeout)` returning `std::optional<int>`, and `stop()`. I could pull only the loop into a function and keep the per-fixture promise handling. But the missing timeout sits in that promise handling, so it belongs in the helper too. `RenderRig` passes its 20s explicitly. The other two fixtures call `run(body)` with no timeout argument, so `run` needs a sensible default bound. I then turn the empty optional into `EXPECT_TRUE(answer.has_value())` with a clear message and return -1, so the test fails and moves on.

The hard edge case is a timeout. If `run` gives up while the task is still queued or still running, the caller's stack frame and the captured `body` go away. The helper has to own the task, probably through shared state, so a late run touches nothing dangling and a late answer is dropped. `stop()` must also be harmless if `start()` failed or was never called, because `ASSERT_TRUE(windowThread.start())` can return out of the constructor early. The destructor should probably stop the thread too. Each fixture keeps its own order of quitting the main loop first and then stopping the window thread.

Once the fixtures move over, `kRunMessage`, `windowThreadId` and the raw thread members go away. In `RenderRig` the leftover "A thread message whose lparam…" comment needs a look. Includes for `<future>` and `<atomic>` are probably unused then. A test of the helper should check that `run` returns the body's value and that the body runs on the helper's thread. It should check that `run` returns empty within its bound when the thread is busy or stopped, with no crash when the task finishes late, and that `start` followed by `stop` joins cleanly.